The "Center on Database Search" dialog finds something only when the typed text matches what the catalogue scans expect exactly: a Messier label, a star label, an SAO, HD or HR number, or a deep-sky name. Common star names, partial names, and moving bodies such as the Sun, the Moon, planets and enabled comets or asteroids are not found. Searching should fall back to a forgiving name lookup that reports what it found. It should behave the same in the Search window and in `caelvista-info search`.

Today DatabaseSearch takes Latin-1 text and runs its fixed steps through SearchCatalogues: labels, bright stars, deep-sky records and the optional detail files. When nothing matches it returns the empty result, and SearchResult holds only a found flag, a step, an index and a target. A search index over common names, designations and bodies is being built. I want one entry point, FindObject, that both the UI and the command-line tool call. Otherwise each would repeat the same sequence: convert the UTF-8 input, run the database search, and fall back to the index. FindObject caps the typed text at four times kSearchInputRoom bytes, because UTF-8 can use more bytes per character than the dialog's 255. It converts the text with Utf8ToLatin1 and tries DatabaseSearch first, so existing exact matches keep their present step. Only when that finds nothing, and an index has been supplied, does it call Resolve on the original UTF-8.

SearchCatalogues gets a nullable index pointer, so callers without one keep the current behaviour. A new step value, kName, has the word "name". SearchResult gets an optional SearchObject. A moving body has no fixed place, so the caller positions it for the chart's time, and the command-line side probably does that with the session's clock. A test should check that exact catalogue hits still win over the index and that a null index gives "none". It should also check that a prefix or common name resolves with step "name", the right kind and the record number as index.